The data page breaks on tables or columns whose dictionary names are not plain upper-case identifiers. Examples are mixed case, lower case, spaces, or a quote inside the name. Today the select line upper-cases everything, which turns such names into objects that do not exist. Clicking a column title puts the bare name into the filter, and upper-casing the filter also mangles double-quoted names. The fix should write these names the way a statement must write them. Plain names should look as they do now, so existing tables keep working.

Right now selectLine joins owner, table and marked columns as they come and calls toUpper on the whole statement. A table named "Mixed Tab" or a column "id" therefore becomes an unquoted upper-case identifier, which Oracle treats as a different name or rejects. titleClickFilter appends the raw field. upperOutsideQuotes only tracks single quotes, so `"Col"` in a filter is upper-cased too. I'll route every name through shell::sqlName, which quotes only when needed, so plain names stay bare. I'll drop the blanket toUpper. Instead I'll write SELECT, FROM and ROWID in upper case directly and upper-case only the link, which keeps the old output for ordinary names. The same treatment goes to foreignKeyScripts' owner, table and columns.

upperOutsideQuotes needs to remember which quote opened the current span. That way a `'` inside `"O'Col"` or a `"` inside `'it"s'` does not toggle it. A doubled quote closes and reopens, so its contents still stay untouched. The header comments should say all this. Tests should pin lower-case and mixed names, a name containing `'`, a name that looks like SQL text before the link, the unchanged plain cases, and a quoted field in the title-click filter.